The editor never tells you where the caret is. Please show the current line and column in the status bar, counted from 1, as Notepad does. Hide it while a status message or the file progress bar is showing.

Go To Line is also unhelpful. It silently caps the number at the last line, so typing a number past the end jumps somewhere you did not ask for. It should say which range is allowed, refuse a number beyond the last line with a clear message, and let you correct the number without starting over.

The Edit menu's Find item should use "i" as its access key, in both front ends.

Today the status bar holds only the file progress bar and temporary notes, so nothing reports the caret. I plan to add a plain QLabel, lblPosition, to sbar with addWidget and connect the pane's cursorPositionChanged to a new showCaretPosition slot. The slot reads the text cursor and writes line and column through a shared message helper, so the "Ln 2, Col 5" wording lives with the other user-facing strings. Both values are 1-based: blockNumber() + 1 and positionInBlock() + 1. A tab therefore counts as one column, which is what a test with "two\t" followed by the caret gives: Col 5. I also call showCaretPosition once in the constructor, after the progress hook is set up, so the label is filled before the user types anything.

The label has to get out of the way. QStatusBar already hides normal widgets while a temporary message is shown and restores them afterwards, so notes from searching need no work from me. The progress bar is different: it is just another widget in the bar. I could poll isShown(), but FileProgress is the only thing that knows when the bar appears or goes. So I give it a setShownChanged callback, called with true in advance() when the bar first shows and with false in finish() when it hides. The window uses it to toggle the label's visibility. A callback keeps FileProgress free of any knowledge of the label.

Adding this connection exposes a teardown hazard. The edit pane is a child of the window, so Qt deletes it during QObject teardown, after the TfrmMain destructor body has run and its members are gone. If the pane emits cursorPositionChanged while it is being destroyed, the slot could touch lblPosition or the pane itself in a half-destroyed window. The destructor is no longer `= default`. It disconnects every signal from mTxt to this, so nothing reaches handlers whose state has gone.

For Go To Line, the current code calls setIntRange(1, lines). QInputDialog then clamps anything larger, and the user lands on the last line without being told. I open the range to std::numeric_limits<int>::max() and put the real bounds in the label, "&Line number (1 to %1):". After exec() I loop: if the user cancels, return; if the value is within lines, break; otherwise show kLineBeyondEnd through the shared information box and run the same dialog again. Reusing the dialog object keeps the typed number in place for correcting. The lower bound stays at 1, so zero and negative numbers are still blocked by the spin box itself.

The Find mnemonic moves from "&Find" to "F&ind" in both the Qt menu and the Win32 item string, so the two front ends stay consistent. I still need to check the rest of the Edit menu for any other clash on "i".

The tests should cover the following:
- The Go To label now reads "&Line number (1 to 4):" for a four-line document, replacing the old check of intMaximum.
- Typing 9 brings up exactly the "beyond the total number of lines" message through the box observer, and the dialog reappears. Entering 4 on the second showing lands the caret on block 3, after exactly two showings.
- A new test places the caret after "two\t", finds lblPosition by object name and expects "Ln 2, Col 5".
- With the window shown, the label is visible, disappears while a status note is displayed, and returns when the note is cleared.

Hiding the label during a progress run would also be worth pinning down if the progress bar can be driven in a test.